Today each compressed debug section of an ELF image is checked against the 1 GiB limit on its own. An image with many compressed sections can therefore decompress to several GiB in total. The 1 GiB should cover all debug sections of one image together. A refusal should say how much of that allowance was still left.

At present, `allocate` compares each declared uncompressed size against `kMaxDecompressedSectionBytes` and reports "exceeds the limit of 1073741824 bytes". `read_debug_sections` calls `decompress_elf_section` or `decompress_gnu_section` once per section, so every section gets a fresh 1 GiB. I want a single budget per image. It starts at `kMaxDecompressedSectionBytes` and is passed down as a `limit` parameter so that `allocate` can still refuse a size before allocating anything. Summing the sizes after decompression would not work, because the allocation would already have happened. After each successful decompression I subtract `out->size` from the budget. The size never exceeds the limit, so the subtraction cannot wrap. I also merge the SHF_COMPRESSED and `.zdebug_` branches, so the bookkeeping is written once and the two paths cannot drift apart.

The message has to say what is left rather than repeat the fixed cap. In these tests the damaged `.debug_info` and `.zdebug_info` fixtures should now report 1073741336 bytes left instead of the full 1073741824. That is 488 bytes lower, probably because sections read earlier in the fixtures consume part of the budget. The test should pin these exact texts for both the zlib and the GNU cases.